In Validation, NameMaxOf and CharactersOf each carry their own copy of the same logic: look up a folder's file-system answer in a per-folder map, or else ask the file system once and remember the result. Keeping two copies invites drift, and any further per-folder query would add a third. The two functions should share one implementation, with their behavior unchanged.

Today both functions read the row's directory cell as a string_view and look it up in their map (nameMax_ or charactersOf_), which supports heterogeneous lookup through TextHash and std::equal_to<>. On a miss they call fs_ with a std::string copy of the directory, store the result under that string, and return it. The only differences are the value type (std::size_t versus NameCharacters) and which fs_ method is called. I plan one function template in an anonymous namespace, parameterized on the value type and a callable. It takes the map by reference, the directory view, and a lambda that forwards to fs_.NameMax or fs_.CharactersIn. A template fits better than a shared cache class, because the maps already exist as members and can stay as they are.

Behavior has to stay the same. A hit returns the stored value without asking the file system. A miss asks exactly once and stores the result, so an empty directory string is cached like any other key. The template returns by value, as both functions did. Tests should show that repeated rows in one folder call NameMax and CharactersIn once each, and that different folders get their own answers.